When a window's event handler hides the window and then shows it again, such as the minimise image's handler, the window briefly leaves the screen. On Wayland this creates a new native window, and the minimise request is lost. A hide followed by a show within one handler should leave the window on screen and let the minimise take effect.

Right now WindowManager::Hide calls hide() on the form directly, so the window leaves the screen at once, even in the middle of one of its own handlers. The minimise handler hides and shows the window in turn. On Wayland that sequence tears down the native window and builds a new one, and the new one never receives the minimise. Form::dispatch already runs handlers through guarded(), so it is the natural place to know whether a handler is in progress.

I'll keep a running-handler counter and a pending-hide flag on Form and add a hideWindow() method. Inside a handler it only sets the flag. Outside one it hides straight away. showWindow() clears the flag. When the counter drops back to zero, dispatch performs any hide that is still pending. Using a counter rather than a bool copes with nested dispatch, where a handler triggers another dispatch. WindowManager::Hide has to call hideWindow() instead of hide(). Tests should cover three cases: a hide-then-show inside a handler never hides the window, a plain hide inside a handler takes effect only after the handler returns, and a hide outside any handler is immediate.